Returning to the explorer menu entry should give a fresh track table. Today, selecting it again after visiting another entry, whether by clicking or by browser path, does not rebuild. The old table, player, view, model and delegate stay around instead of being replaced. Re-selecting the entry that is already shown, or a path below it, should change nothing.

selectsExplorerEntry decides whether a selected item is the explorer entry. It checks the item's pathComponent and then compares the internal path with the menu's internalBasePath plus kExplorerPathComponent. It gets that menu from item->parentMenu(). My guess is that parentMenu() returns null here, or the wrong object, because the toolkit keeps menu items inside an inner list widget rather than directly under the WMenu. The check would then always fail and the rebuild would never fire.

I'd rather not rely on one fixed level of parenting. Instead I'll write a small helper, menuOf, that walks up from item->parent() until dynamic_cast finds a WMenu, and returns nullptr if there is none. The existing null check then covers a detached item. The WTable include supports the table work elsewhere. Tests should cover several cases. The first selection builds one table. Re-selecting the shown entry keeps it. Leaving keeps it, and returning drops every part before building a new one. A browser path back rebuilds, and a path below the entry changes nothing.